The GUI test of the reverb settings, which plays the demo organ on the test's own JACK server while the Reverb dialog is open, checks only what a recorder hears after a key is released. It never checks whether the engine actually starts a release voice. As a result, "Only reverb" is proved only by the organ's HideRelease flag, and a release sample that keeps playing under the reverb would go unnoticed. The test should also count the release voices the engine starts when the key goes up: one with "From WAV", none with "Only reverb", and one again after Cancel.

Today the test's Release helper holds the Great key for 300 ms, lets it go with Key(Great, GreatNote, false), records 1400 ms and measures two levels. releaseDb is taken from 30 to 150 ms and tailDb from 600 to 1400 ms. The "Only reverb" step in the dialog only reads theOrgan->HideRelease and records nothing more. So the one claim about release mode is that a flag was set. A flag says nothing about whether the engine still starts a release voice for the pipe. Measuring level cannot settle it either, because reverb and a quiet release sample overlap in the first 150 ms.

What I want is a count, not a level. Tail gains a releaseVoices field, initialised to -1 so that a missing measurement can never pass as 0. The key-up then goes through a fixture helper, ReleaseVoicesOfKeyUp(Great, GreatNote), which releases the key and returns how many release voices the engine started for it. The recording then follows as before. I put the count ahead of the recording and ahead of the take.Empty() early return on purpose, so the count is kept even when the recorder delivers nothing.

That helper belongs in the shared frame, probably in DemoJackFrame.h or its source, and it still has to be written. It needs some way to observe the engine, such as a counter of release voices started that is read before and after the key-up. The counter must be read once the key-up has actually been processed on the audio thread, not straight after queueing the event. Otherwise the test will race the JACK process callback. How the engine exposes such a count, or whether it has to be added, still needs a look.

The test then checks three things. before.releaseVoices must be 1, because "From WAV" is the default and the pipe's release plays. Inside the modal steps, after choice 1 is sent and hidden is read, a fourth Release() is recorded as onlyReverb, and its count must be 0. after.releaseVoices must be 1 again, which proves Cancel restores the mode and does not just flip the flag back. The existing checks stay unchanged: before.releaseDb above -60 dB, largeRoom.tailDb more than 10 dB over before, dry.tailDb equal to SilenceDb, and after.tailDb within 1.5 dB of before.

The extra Release() keeps the dialog open for about 1.7 s longer, which is acceptable. The reverb is still off at that point because dry came just before, so onlyReverb's levels mean little and I do not assert on them. Only the voice count matters there. The header comment gains a line saying that "Only reverb" starts no release voice, and the Tail comment says it now carries the release voices started at key-up.